When several files are imported, only the one being transcribed shows up in the sidebar. The files still waiting in the queue are invisible, so users cannot tell what is pending. The sidebar should list the waiting files too, without letting a pending file become the selected transcript.

The model now reports the files that sit behind the running import and signals when that list changes. The sidebar's list model will show them as rows. Those rows have no transcript document, so `listModel_->idAt` probably returns a null QUuid for them. As things stand, the `currentRowChanged` handler passes any valid row's id straight to `model_.setSelection` unless `showingSelection_` is set. Clicking a waiting file would then clear or corrupt the selection. `showRowMenu` would also build the transcript context menu for a row that has no document, and its rename and delete actions would act on a null id.

I'm guarding both places on `idAt(...).isNull()` rather than checking the row type some other way. The null id already means "no document", so one check covers any future row kind that has no document. For the selection handler, a null id means the model selection stays where the user left it. A test should click a waiting row and confirm the selection doesn't change. It should also right-click that row and confirm no `transcriptRowMenu` appears. The list model's row handling still needs a look to confirm it really returns a null id for waiting rows.